Names and grades written by an older Chinese program are stored as GBK bytes in text columns. The main window reads them correctly, so a student such as the one in grade "高一", class "1班" shows as "张三" at roll call. The browse grid, the student's history dialog and the spreadsheet export built from the grid still show garbled text for the same record. The same stored value should read identically in every one of these places, so teachers see one consistent name and export a usable workbook.

Today the decoding lives only in the main window. `shownText` there runs the bytes through a stateless UTF-8 decoder, falls back to GB18030 if that fails, and the combo-box `fill` uses it when it marks look-alike items. The browse dialog's `showClass` builds its rows with `QString::fromStdString(store::displayText(...))`. The history dialog has its own `shown` helper that does the same. `fromStdString` treats the bytes as UTF-8, so GBK names become replacement characters in the grid and the history label. The export probably reads the grid, which would explain why it is wrong too.

I don't want to copy `decoded` into each dialog. I'll move the reading into a shared widgets header, `storedText`, along with the `Choice` pair, which both `BrowseDialog` and `MainWindow` define separately today. I'll also move the look-alike marking behind a `choicesFor` helper, so `fill` just adds what it returns. Then `showClass`, the history dialog's name, counters, deducted credits and credit changes, and the classroom's member names all go through the same function. Numbers and NULL should still read as plain digits or empty, and the stored value bound to each choice must stay the raw bytes so the query still matches. The history dialog's name label needs the object name "studentName" for the test to find it, which I still need to check.

The test inserts the name and grade with `CAST(X'…' AS TEXT)`. It picks 高一/1班 by its decoded reading and checks the roll-call name, reopens to query the grid row, checks the history label, then exports through a LibreOffice launcher and reads back workbook row 3. Every row check should read "张三", "高一", "1班", "2".